Ending a share from its output window only interrupts the top vagrant process, not the rest of what it runs. Parts of the share can stay up after the window has closed. Ending a share should interrupt the whole command, as Ctrl+C in a terminal would, so it shuts down cleanly.

Today endSharing looks up the KRNTaskHelper for the machine and takes its QProcess. If the process is still running and has a pid, it sends SIGINT with ::kill to that one pid. That reaches the process Qt started and nothing below it. vagrant share probably runs helpers of its own, and those never see the interrupt, so they can outlive the window. Only the machine's current share window may do this, and the window is dropped from m_windows at once without waiting. Both of those should stay as they are.

Rather than turn the raw kill into a kill on a negative pid here, I want the helper to own signalling. It already holds the process, its group and possibly a terminal, and it has stop and kill for the whole group. I will call helper->interrupt() and let it do the Ctrl+C to the group. The running and pid checks move inside it, and I still need to confirm it does nothing once the process has ended. A test should check three things: the command and its children end after the window closes; a share that has already finished is left alone; and a window from an older share does not interrupt the new one.